After every change to an image, the view rebuilds its screen-format copy of the whole picture at once. On large pictures this makes each operation, undo or redo slow to appear, even when only a small part of the picture is on screen. The cost of showing a change should track what is visible, not the size of the picture. The view must also stay paintable while the document's background operation runs, and it must never read a picture that may be changing.

Today RebuildScreenCopy resizes screenCopy_ to the picture and fills it with the base colour when the picture is not opaque. It then draws the entire CRaster into it in one pass, and PaintPicture paints from that copy. So every kHintImageChanged pays for converting every pixel. That work scales with the picture, not with the viewport.

I want to turn the rebuild into bookkeeping and do the conversion lazily. The copy gets split into pieces of one row by a fixed band of columns, with a per-piece flag in converted_ and the band count in bands_. RebuildScreenCopy now only sizes the copy and resets the flags. It also caches opaque_, the background and a 256-entry palette as screen pixels, so each piece can be converted without calling the whole-picture Draw. A VisibleSource helper maps a device rectangle of the viewport to the source rows (top-down) and column range it shows, and ConvertPieces fills in whichever of those pieces are not done yet. PaintPicture converts what it needs before drawing, so it loses its const. OnUpdate converts the current viewport immediately. That matters because a paint that arrives while the next operation is running on the worker must not touch the picture. ConvertPieces must never run then, and the visible part has to be ready beforehand. I prefer this to converting whole rows or tiles keyed on zoom, because source-space pieces stay valid across zoom and scrolling. If allocating the copy fails, there are simply no pieces and the view shows its background. Zoomed views mean one device column can cover a fraction of a source column, so the column bounds need care.

A test should show that what is painted after a change matches a full Draw of the new picture, including pieces scrolled into view later. Transparent and paletted images also need checking.